On the quick-connect bar, the label before the address box claims Alt+U as its mnemonic. The main window already uses Alt+U to jump to that box, so the two collide. The shortcut should reach the address box through one owner only, so the key behaves predictably.

The quick-connect bar is described by a static table, kQuickConnect. Its first entry is a Static whose text "&URL:" underlines U. It sits before the IDC_QC_URL combo, and the entry after the ID_QC_BROWSE button is a Static with "&Depth:". So the bar's own dialog-style mnemonic grabs Alt+U. The main window binds that same key to focus the address box, and two claimants on one key is at best redundant and at worst ambiguous about which handler runs. I keep the main window's binding, since that is where users are told to find the key, and make the label plain "URL:". I add a short comment so nobody restores the ampersand.

The other option is to drop the main window's accelerator. But that binding works wherever focus is, so it is the one worth keeping. The "&Depth:" mnemonic stays as it is. I should still check that nothing else on the bar or in the main window uses D. A test could check that the quick-connect label carries no mnemonic and that Alt+U still focuses IDC_QC_URL.